Checking an install against the latest release is slow for large releases even when nothing needs downloading. Almost all of that time goes into asking the file system about each file's type and size, and these queries run strictly one after another. For a release with many files, the check should finish noticeably sooner. Its verdicts must not change: the same files, in the same order, must be reported as needed, whether they are missing, have the wrong size, or have a folder in their place. Small releases should not become slower.

Today compareWithDisk walks board.latest.files in order and calls filePresent for each one. That first checks through ContainmentCache that the parent path stays inside the install folder. It then makes one status query through FolderStatus, following links, and rejects anything that is not a regular file or whose st_size differs from the recorded size. Only then does it look at recorded hashes or compute a digest. When nothing has changed, the digest is skipped because the recorded hash matches, so the status queries make up most of the work. Each one waits on the kernel before the next can start.

The plan is to run those queries concurrently. For a release at or above a threshold of 256 files, a second thread queries the second half of the list and the main loop works through the first half. I will move the stat-and-check into a small helper, regularFileSize, that returns the size or -1 for anything that is not a regular file. Both threads can then share one definition. A helper object, SizesAhead, owns the thread and a vector of sizes for the second half. It publishes how far it has got with an atomic counter, using a release store and an acquire load, so a slot is read only after it has been written. When the main loop reaches an index in the second half, it uses the precomputed size if the thread is already there, and otherwise queries the file itself. Either way the result is identical, so the order and contents of board.neededFiles stay the same. At worst a file is queried twice.

I'm not splitting the work across many threads or prefetching the whole list first. One extra thread and a fixed split keep the code small. The fallback path means nothing ever blocks on the helper. Below the threshold, starting a thread probably costs more than it saves, so no thread is started there. If std::thread throws system_error, I catch it and the check simply queries every file itself. The second thread gets its own FolderStatus because that object holds state, such as opened_, and should not be shared across threads.

The main-thread order stays the same. The containment check still runs first, and a precomputed size only counts once parentInside has passed, so a path reached through an outside link is still rejected before its size matters. The loop can also return false early. For that case the destructor sets a stop flag and joins. SizesAhead keeps a reference to files, so it must be constructed after that reference and destroyed before it. I'll move the files declaration up next to it in compareWithDisk.

Separately, RecordedHashes sizes its table to at least twice the file count. I'll relax that to one and a half times, which keeps the open-addressed table smaller for large releases while leaving free slots. The doubling still keeps capacity a power of two, so mask_ stays valid.

A test should build a release well above the threshold, say 900 files spread over several directories. Some files should be missing, some should have an extra byte, and some should be replaced by a directory. The test then asserts that neededFiles equals exactly the expected indices in order. That pins down both halves of the split and all three rejection reasons.